Enemy regiments on the campaign region map do nothing today. Their animation, drawing and saving are empty, so they never appear, never move and never start a fight. Loading the enemy list also leaves their count at zero. Every region, tutorial included, ends up with the same single hunter profile.

Enemy regiments should be a real part of the region turn. They should load from a region's enemy file, be drawn as their own token, and act each turn according to their behaviour: stay, hunt, wait or watch a zone, roam. When one walks into a player regiment, a battle should start. Without this, regions have no opposition.

Right now this file holds empty bodies for RegimentNmi_Animation, RegimentNmi_Affichage, RegimentNmi_AffichageOmbre and RegimentNmi_Sauvegarde. It also holds a real enemy routine, RegimentNmi_EtatFichiers. That routine returns early when no flag is set. For each flagged slot it finds the enemy whose id is 100 + i, reads the regiment's name from the file under the joueur0 temp folder, rebuilds the regiment from the card, takes back unplaced sections, and rewrites the file through EcritureSure. The loading and creation stubs and the compaction routine sit in another region file, and that version of loading just zeroes NbRegimentsNmi. The enemy logic is therefore scattered across region files, and most of it is placeholders.

I want one home for everything about enemy regiments, pulled in through campaign/ennemis.h, instead of filling in the stubs where they are. The behaviours need shared state: zone, destination, detection, attack values. Drawing, movement, saving and battle entry would all touch that state. Spreading it over two region files would duplicate the lookup by id. So I drop the stubs and EtatFichiers here, and keep RegionMajListeRegiments. It still builds the flag array from the active groups and calls RegimentNmi_EtatFichiers, which now has to come from the new module with the same behaviour.

Around it, Region__replacerRegiments calls a per-enemy move for each index below both NbRegimentsNmi and REGIMENTS_NMI. It then checks RegimentsEnMouvement before giving the player points back. A new declaration, RegimentNmi_AttaqueArmee, covers an enemy token walking into a player regiment. Enemies get their own master object, 339 jeton_nmi, so the master count rises to 340 and the free range starts one later. The region generator writes varied enemies, each with a file named after its id, plus zone, detection, destination and attack lines only for the behaviours that use them.

Tests should pin down several things. NombreMaitres must be 340. The generated Ennemis.txt must carry the right optional lines per behaviour, with matching file names and ids. EtatFichiers must still do nothing when no slot is flagged. Compaction must still drop regiments with enBataille equal to 1. Points must return at turn start only once no regiment is moving.